The validation report's description of two cases does not match what the code does. The MacDonald-type standard-step case states the derived bed slope range as a fixed "0.0009 to 0.0018". That text is typed by hand, so nothing ensures it agrees with the slopes the channel actually produces. The steep-channel case explains its 3 mm tolerance only by the flatness of specific energy near critical depth. It says nothing about the critical-level search and its precision, which the tolerance also has to cover. Both descriptions should state the true figures and reasons, so readers can trust the report.

In MacDonaldCase the setup string gives the bed slope range as the literal "(0.0009 to 0.0018)". That slope is not an input. It is derived from the chosen depth profile h(x) = 1.5 + 0.4 exp(-((x - 2500)/700)^2) through S0 = Sf(h) - (1 - Fr²) h'. Any change to the profile, Q, n or width would leave the text stale without warning. I would rather have the report state what the code computes. I'll sample m.BedSlope every 10 m from 0 to MacDonaldChannel::kLength, keep the least and greatest values, and format them with Printf at five decimals, which fits slopes of order 1e-3. I start least at 1 and greatest at 0, which is safe because the slopes are small and positive. The 10 m sampling can miss the exact extremes slightly. That is fine for a descriptive line, since the bump is smooth on a 700 m scale. The loop adds x += 10 in floating point, but multiples of 10 are exact in a double, so the endpoint kLength itself is sampled.

In SteepCase the tolerance text blames the 3 mm allowance on the flat specific-energy minimum and on the areas' rounding to 0.001 m². That misstates where the error comes from. The critical level is found by a search at 0.1 mm on single-precision energies. With energies of about 1.5 m, single precision resolves roughly 0.2 micrometres. The areas are 10 m times the depth on a 0.1 mm grid, so they are exact to 0.001 m². The 1.5 dy²/yc excess of 14 micrometres at 3 mm off critical is far above those errors. I'm rewriting the sentence to say this. The string stays a constant, since none of its numbers come from inputs that vary.

Neither change alters pass/fail logic, tolerances or computed results. Only the report text changes. A check would confirm that the printed MacDonald range matches the slopes sampled from BedSlope, and that the report still builds and passes as before.